Text fields in the GUI have two gaps. First, code that reads a field cannot tell whether the user pressed Return or just moved away from it, for example by clicking elsewhere. A file requester needs that difference to act on a typed path only when it is confirmed. Second, Ctrl+V does nothing, so a long ROM path has to be typed by hand. Ctrl+V with either Ctrl key should paste one line of clipboard text at the cursor, under the field's usual input rules. A plain V should still type the letter.

Both Return and leaving a field end the edit, and both produce a single event. The confirmation query should be true only after Return. It should clear again when the field is focused anew, and stay false for a leave caused by a click elsewhere. Asking about an id that doesn't exist must also give false. I am keeping one event per confirmation and adding a Return flag to the field, so the requester's typed-file handling can check it rather than read the event stream.

For pasting, the clipboard has to come from somewhere the tests can replace. A settable function for the clipboard text, with null meaning no clipboard, lets a test supply a string without a real window system. Pasting takes text only up to the first newline and drops non-printable bytes such as \x01. It inserts at the cursor, not at the end. Each character goes through the same filter as typing, so a field flagged as digits keeps "12-3" from "12 apples -3". The pasted text also has to respect the field's length limit. Either Ctrl modifier triggers a paste. The key arrives with character 22, which must not be inserted. When no clipboard is available nothing happens and the text is left as it was.

The test pins down these behaviours. Return sets the flag and refocusing clears it. A click away yields exactly one event with the flag false. Paste after Home lands before the existing "abc". The digits rule holds during a paste, a missing clipboard is a no-op, and an unmodified V at End appends the letter.